The LFO exposes all of its state as public fields: the shared sine table pointer, the sweep position, the step, the step per Hz and the last-set rate. Any caller can write `step` or `rateHz` directly and leave them out of step with each other or with the sample rate, which quietly breaks the rate and phase guarantees the class is meant to keep. The state should become private behind a read-only view plus the one write that has a real use, placing the sweep at a given phase. The tests and other callers should go on checking the same values.

Right now `Lfo` has `sineTable`, `position`, `step`, `stepPerHz` and `rateHz` all in its public section. `setRate` and `setSampleRate` exist to keep these consistent. The comment on `rateHz` says it is kept so a new sample rate can re-derive the step, so `step` should always equal `rateHz * stepPerHz`. Nothing prevents a caller from assigning `step` directly and breaking that. `tick` and the run helpers also depend on `position` staying in [0, kTableSize). The hostile-rates test asserts this after every tick, but a plain field lets anyone store anything there.

I plan to move the five members into the private section without changing their comments or initialisers, and then add a small public surface. There will be const getters `getPosition`, `getStep`, `getStepPerHz`, `getRateHz` and `getSineTable`, and one setter `setPosition`. I considered a friend test probe, like the `ChorusProbe` the chorus tests use for `updateCounter`. But position is a reasonable thing to set from outside: the chorus probe already sets both LFO sweeps to one position, and the lfo test helper `runLfo` starts runs from a chosen phase. It also makes sense as an API to place a sweep mid-cycle. Step, step per Hz and rate are derived or set through `setRate` and `setSampleRate`, so they stay read-only. The table is exposed as a const pointer, so callers can read it but not write it.

On edge cases: `setPosition` does no clamping or wrapping. I will document the expected range, [0, kTableSize), in its comment and leave it to the caller to respect it. That keeps `setPosition` as a plain assignment, which matters because the bit-for-bit tests compare `position` values exactly between run, pair and skip paths. Any normalisation would change what those tests observe. The getters are inline and return the same values, so `tick` and the run code are unchanged.

Everything outside the class that touched these fields has to change. In the lfo tests that covers `ticksPerCycle`, the table check, the wrap, rate-change and range tests, the sample-rate test, `runLfo` and the bit-for-bit position comparisons. The chorus tests read `rateHz`, `step`, `position` and `stepPerHz` through `getLfoA`/`getLfoB`, and `ChorusProbe` writes the positions. The engine tests read `step` and `position` through `getLfo`. Since `Lfo` is shared, I also need to check the chorus and engine implementation files for direct field access. The compiler will point out any I miss. Other classes, including the delay line, oscillator and envelope, are getting the same treatment in this batch.

The tests should keep their meaning exactly and only change how they reach the values. The table holds sin(0)=0, 1 at 512, -1 at 1536 and near 0 at 2048, and `stepPerHz` equals 2048/44100. `position` starts at 0. A rate change leaves the position untouched. A new sample rate keeps `rateHz` and the phase, and re-derives `stepPerHz` and `step`. Position stays in range under random and hostile rates. Runs match `tick` bit for bit, including their positions.

Once the build passes with the fields private, that shows nothing outside the class still writes them directly. The unchanged expectations then confirm the behaviour has not moved.